Applying a mesh modifier's vertex deltas is slow on large meshes. Per-vertex point transforms cost a function call each, and writing or merging a batch of offsets does a full search for every vertex. Evaluations should run faster with unchanged results.

Right now DzMatrix3::multPnt is defined out of line in the source file. It computes the 3x3 product plus the translation t. Because it sits behind a call boundary, the host's per-vertex loop can't inline it. multVec already forwards to multPnt inline in the header, so it pays the same call cost. The fix is to move the body into the header unchanged and drop the definition here. The arithmetic stays identical, so results stay bit-for-bit the same. I'll add a short comment explaining why it is inline.

Separately, in HvMeshModifier, setDeltas and mergeDeltas hit the deltas map with a fresh lookup per entry. Both the offsets and the deltas map ascend, so I'll pass the slot after the last written entry as a hint. That makes runs of neighbouring indices cheap.

mergeDeltas needs care. I'll use try_emplace with the hint and detect "already present" by comparing the size before and after. Only in that case do I add or subtract into the existing value.

Tests should pin down several cases:
- multPnt output, including the translation.
- setDeltas overwriting existing keys.
- mergeDeltas with new and existing keys in both Add and Subtract modes.
- Offsets that interleave with existing entries.